A table can only be loaded from a file on disk today. Programs that compile a table into themselves as read-only bytes have no way to load it, so they must first write it out to a file. I want a way to load a table straight from memory, callable as Ril_LoadResFromMemory. It must accept exactly what a file load accepts, reject what a file load rejects, and leave the caller's bytes untouched. Separately, a large dense table should be parsed as it is read rather than only after the whole file is in memory, with the same results as before.

Right now the loader takes the whole file content, walks a ByteReader over it, reads the header, rejects a flag above kHolderFlagPresent, reads the entries against the header's ID bound and then the holder. Everything goes through a file path. There is no entry point that takes bytes the caller already holds. A large dense file also sits fully in memory before any entry header is touched. I am turning the loader into a read-progress listener. It starts once the header is whole and then reads each dense entry whose record lies in the bytes read so far. I am also adding a CBinMaster::LoadImage that takes a pointer and a size, and the API's Ril_LoadResFromMemory sits on top of it.

In the test file, the real worry is that the two paths could drift apart. So I will not write a separate table of image cases. Every row of the existing skipped, replaced and bounded table runs twice, once through Load on a file and once through LoadImage on the same bytes. Both runs check the result, IsLoaded, and each expected record, and the loop value goes into the result and record failure messages so it is clear which path broke. This puts size-0 skips, repeated IDs, sparse tables at and over the bound, and the size-0-only table through both paths for free.

Incremental parsing needs a file big enough to arrive in more than one part. Otherwise the part-by-part code never runs past the first chunk. I build one of over 600 KB with 999 entries of about 600 bytes each. The interesting cases sit in later parts. A repeated ID 1 at the end must replace the first one. The entry at position 500 carries a parameter ID. With 500 it loads. With 1010, past the header's max ID of 1000, the load must fail, and that failure must come from a later part, not the first. The last record declares size 8 but only four bytes follow before the end of the file. It must come back as those four bytes plus four zeros, which keeps the existing end-of-file rule under the new reading scheme. I also check records 500 and 999, so that text from the middle and the end of the stream lands intact.

The allocation-fault loop has to change too. Parsing as the data arrives makes fewer allocations than before. Probably this is because the separate content buffer and its handoff are gone, but I need to confirm the exact count against the new loader. The loop now arms failures for the first through third allocation and expects success when the fourth is armed. The point stays the same: every allocation the load makes, when it fails, fails the whole load and leaves nothing loaded.

The memory load's API behaviour is covered elsewhere, with read-only bytes, pointer stability, carriage-return blanking done in the copy, and a refused reload. Here I only need the table-level equivalence and the chunked parsing to hold.